The payments report becomes slow and heavy on tables with many thousands of rows. It walks the table row by row, so the whole table, with every column, ends up buffered in memory just to print a few chosen columns. The walk also moves the current row and has to switch bound controls off and back on around it. The table should offer a way to read only the wanted columns of every row, in its usual order and under its filter, without buffering rows or disturbing the current row. The values should be typed exactly as value() gives them.

Today selectSql() always builds its SELECT from every entry in m_fields, and startCursor() prepares that on a forward-only QSqlQuery whose rows are fetched into m_rows. A caller like the payments report calls first() and loops until eof(), reading each row with rowValue(). Every column of every row is therefore buffered and the current row ends up at the end. That is also why the report wraps the loop in disableControls()/enableControls(). The cost comes from going through the browsing cursor, not from the report's own work.

I will make selectSql() take the column list, with startCursor() passing the full field list as before, and add a scan(columns, visit) member. It uses its own local forward-only QSqlQuery with the same WHERE, filter bind values and orderClause(), and hands each row to a std::function as a pointer to values in the requested order. Reusing m_cursor or fetchMore() would refill m_rows and tie the scan to browsing state, which is exactly what I want to avoid. Each value goes through normalise() with its FieldInfo, so a scan gives what value() would give.

There are several edge cases. A pending insert or edit should be posted first, as a move would be; I expect checkBrowse("scan") does that, but I should check. Names are resolved through columnIndex(), so an unknown column probably throws DatabaseError, and lookup should tolerate case ("ss_amt"). I put the stored field name into the SQL. An empty column list still needs a valid SELECT, so I select the first field just to count rows and pass nothing. Errors are checked after prepare/exec and again after the loop via lastError().

The header needs the declaration, the new signature and <functional>. The report then builds its read list (ticked columns, plus ITEM_FILE and MEMO only when wanted) and reads values by place. For tests, I want the existing order checks to compare a one-column scan against the walk under filter and index. I also want a new test covering reordered columns, typed values including the default date, a pending edit being posted, the state returning to Browse with recNo() unchanged, and an unknown column throwing.